The uploader tests check more than they need to. For every case they compare the whole sequence of state-change signals, not just where the upload ends. So they fail whenever the uploader changes how or whether it reports the intermediate "uploading" state, even when the final result is right. One test also depends on exactly which signals arrive around destroying an uploader mid-request. I want the tests to check the outcome of each upload, which requests reached the server, and their Authorization headers, so the uploader's signalling can change without breaking correct cases.

The helper `run` in the test class starts an upload with a `QSignalSpy` on `stateChanged` and spins the spy's event loop while `uploader.state().kind` is still `uploading`, waiting at most 10 s per step. It then turns every recorded signal into a `QList<UploadState>`. The callers compare against that list. `tokenLoop` expects either just the outcome, when `sent` is empty, or `uploading()` followed by the outcome, and then checks `uploader.state()` a second time. Other callers take `.last()` and ignore everything before it.

That means the real contract under test is mixed up with an incidental one: exactly which signals fire, in what order, and whether the uploader announces `uploading` before it fails on its own. The `sent` column has even been given a second meaning for this. Its comment says an empty list means the upload "fails at once", which the expected signal list depends on. If the uploader emits a state more or fewer times, every data row breaks at once. `destroyedWhileUploading` pins the same detail from another side. It stalls a request, destroys the uploader, waits 50 ms, and insists that the only state ever seen was `uploading()`.

I'll have `run` return `uploader.state()` once the loop ends, instead of collecting states. `tokenLoop` then reduces to one comparison against `outcome`, with no branch on `sent`, and the separate check of `uploader.state()` becomes redundant. `sent` keeps only its meaning as the Authorization of each request in order, so its comment loses the "fails at once" clause. The callers that took `.last()` just use the return value. I'm not adding a separate assertion on intermediate states. What matters to someone watching an upload is where it ends, and the request log from `authorizations(before)` already shows whether the network was touched.

The loop's edge cases still work with this shape. If the uploader settles synchronously inside `upload`, the first check of `kind` already fails, the loop never waits, and the returned state is the final one. If a step stalls past 10 s, `spy.wait` returns false and `run` hands back a state still of kind `uploading`. That can never equal an expected outcome, so a hang still shows up as a failed comparison rather than passing silently. The TLS test still gets the final state and checks its kind is `failure` and that its text mentions SSL, and that the server received nothing.

I'm dropping `destroyedWhileUploading` because it checks nothing except the signal sequence. Once the sequence stops being a contract, all that is left is that destroying an uploader mid-request doesn't crash. That is probably covered well enough by teardown in the other tests, though I should confirm nothing else relies on the "stall" token before assuming it is still needed in the server. The fake server's header is being reworked alongside this, and its shorter comment still mentions "stall".

What the tests must keep pinning: each token list ends in the expected `UploadState`, and the server sees exactly the listed Authorization values as plain PUTs. No outcome text contains a token (the `secret` check). The upload path for a submission without a selected role still ends with the expected `submissions/…json` name. The TLS case fails mentioning SSL without reaching the server.